The LZH encoder's output is changing. Members packed with the optimal parser will no longer match the bytes the output-stability test has recorded, so that test will fail even though the encoder is working as intended. The fast parse mode has no recorded output at all, so a silent change there would go unnoticed. The stability test needs to record the new optimal-mode bytes, keep the lazy-mode bytes as they are, and pin the fast mode's output for each corpus. Otherwise it can no longer guard the format the tool actually writes.

The stability test packs three synthetic corpora (text, package, binaries) into single members and compares a hex checksum of each result with a recorded string. The table kMemberCases covers dictionary sizes of 13 and 16 bits with lha::ParseMode::kOptimal, plus one lha::ParseMode::kLazy case per corpus. A second test builds whole archives from the same corpora at 1, 2 and 3 threads and expects one recorded checksum per corpus, whatever the thread count.

The encoder change affects what the optimal parser emits, so all six optimal-mode checksums in the member table become wrong. The three archive checksums also become wrong, probably because archive building uses the optimal parser by default. The lazy cases go through a different parse path. If their bytes really are unchanged, they are the proof that I touched only what I meant to touch, so I leave those three strings exactly as they are. If one of them moved, that would be a bug to chase, not a number to refresh.

I could loosen the test so it only checks that output round-trips. The whole point of this test, though, is byte-for-byte stability, and round-trips are surely covered elsewhere. So I regenerate the hashes from the new encoder and record them. I also add one fast-mode case per corpus, using the same corpus and bit pairings the lazy cases use: text at 13, package at 16, binaries at 13. That way the third parse mode gets the same protection as the other two, rather than being exercised only indirectly or not at all.

The SCOPED_TRACE label currently says "lazy" for kLazy and "optimal" for everything else. With kFast in the table, a fast-mode failure would be mislabelled as optimal, which is misleading exactly when someone is debugging. So I extend that conditional so kFast prints "fast". The archive test needs only its three checksums replaced. Its loop over thread counts already asserts that threading does not change the bytes, and that invariant has to keep holding with the new encoder. A mismatch between the 1-thread and 3-thread runs would point at a real ordering bug, not a stale hash.

What the test should pin down, then: each corpus, bit size and mode yields the recorded member bytes. Lazy output does not drift. Fast output is now fixed. Archives are identical across 1, 2 and 3 threads. Because the new values come from running the changed encoder, I should first confirm, with the decompression tests that the project probably has, that the new optimal and fast output decodes to the original input. Only then should I commit them as the reference.